Every time a folder is opened in the file view, freed heap pages are handed back to the system. For small folders this gives back almost nothing and still costs time on each listing. Only listings large enough to leave real scratch behind should trigger the trim.

Right now FileView::setDir always calls malloc_trim(0) once the listing is built. The listing's scratch (names as text, statuses, the order) is freed by then, and the trim returns its pages to the system. I reckon that scratch at roughly 160 bytes a row. A folder of a few hundred entries therefore frees only tens of kilobytes. Even so, every navigation pays for a walk over the heap, which is wasted effort in the common case.

I'll make the trim depend on rows.size() and put the cut-off in a named constant, TrimFromRows = 10000, next to ColumnInset, with a comment giving the rough per-row cost. At that size the scratch is around 1.6 MB, which is worth returning. The check is >=, so a listing of exactly 10000 rows still trims. The call stays inside the same preprocessor guard. I'd rather use a fixed count than measure the heap, because it's cheap and predictable. Trimming is only a memory hint, so a test can do little more than check that small and large listings still load and display correctly.